A `cut` object that has no parent, or whose parent no longer exists, gets treated as a cutter in some places and as an ordinary object in others. The likely symptom is that such a loose cut object is dropped from a .vox export even though it carves nothing. Export should leave out only real cutters, meaning objects that are `cut` and sit under an existing parent. Loose cut objects should be written like any other object, and the objects a cutter carves should be written already carved.

Several places in the code decide "is this a cutter" by testing `o->cut` on its own. The meshing test helpers did this when choosing between an object's raw volume and `project.evaluatedVolume`. The project now has `isCutter`, and the project-tree tests pin down one rule for every query: an object is a cutter only when it has `cut` and a parent that exists. Any path that still checks `cut` by itself disagrees with that rule. The exporter probably goes through `worldCells` or a similar filter, so I need to check that it asks `isCutter` rather than filtering on `cut`. I'll route export through the same project query and also give it its own test, so the rule cannot drift again. Groups and hidden objects should stay excluded as they already are.

The export test should build one scene that covers the distinction. The base has two cells with palette index 1. A parented cutter covers the base's second cell with index 9. A loose `cut` object sits at x = 5 with index 4, and the test asserts `isCutter` is false for it. The exported .vox should then hold exactly two cells. The carved base cell is gone and the cutter's own cell is not written. What remains is index 1 and index 4, five apart on x. Comparing the x offset rather than absolute positions keeps the test independent of how export recentres the model.